The main window forgets most of its pane layout between sessions. Only the tree's width comes back; whether the shortcut list bar was open and how wide it was are lost, so the list bar is never shown at startup. The status bar panels also do nothing when clicked. Clicking the lock panel should act on the lock, and the reminder panel should open the current note's reminder when one can be set. The browser panel should launch the chosen browser, with a beep when the click can't be acted on. The lock panel itself should appear and disappear with its picture.

Right now `Form_Load` reads two loosely named system-parameter slots. It applies `reserved10` as the tree width and `reserved9` as the list bar width, each only when the value is above zero. `Form_Unload` writes back only `reserved10` from `treeWidthTwips()`, clamped into an int16. Nothing records whether the list bar was open, and the list bar width is read but never written. So the list bar starts hidden every time and its width can't survive a session.

I'll use named fields in the system parameters: `listBarShown`, `listBarWidth` and `treeWidth`. On load I'll pass all three to the window in a single `restorePanes` call instead of separate width setters. Visibility and widths depend on each other in the splitter: a hidden list bar still needs its width kept so it can come back at that size when toggled. One call lets the window settle the whole layout at once, and the window's own defaults can cover zero or odd values. I still need to check how the window treats a stored width of 0. On unload I'll write all three fields. The shown flag is stored as -1 or 0, matching how other true/false parameters appear to be kept. Both widths go through one small clamp into the 0..32767 int16 range.

For the status bar, the window already emits `statusPanelClicked` with a panel number, but the controller never listens. I'll connect it to a new handler that dispatches on the panel number. The lock panel goes to the existing `LockPanelClick`. The message panel stands in for the reminder, so it calls `onCommand("btnReminder")` only when that tool is enabled, and beeps otherwise. This reuses the toolbar path, including its enabled state, instead of duplicating reminder logic. The browser panel looks up the path for the current `browser` number inside `browserPaths` with `GetField1`, then `UnescapeDelims`. It launches that path detached. When there is no browser, the field is empty, or `QProcess::startDetached` fails, it beeps.

`setLockPanel` currently toggles the icon's visibility but not the panel's. The lock panel itself is hidden by default, so I'll also call `SetPanelVisible` with the same flag, and the panel will show exactly when the lock picture does.

The test should write parameters with the list bar hidden, a list bar width and a tree width, then start the app. It should check that the list bar is hidden, the tree width is restored, and toggling `shwShortcuts` shows the list bar at the stored width. Then it changes the tree width and closes. The stored file should now hold -1, the list bar width and the new tree width, and a restart should restore all three.